Each reader in crserve's pool rebuilds rectangles on its own, so a tile's ancestors get decoded again by every worker. That memory is only bounded by throwing a rebuilder away after a fixed number of tiles. The rebuilt rectangles should live in one cache shared by all the readers. Operators should be able to size that cache from the command line the way they size the tile cache, so memory stays predictable.

Right now every Reader carries its own CR_REBUILDER and a tile counter. kTilesPerRebuilder restarts the rebuilder after 16 tiles to keep its per-column rectangles from growing to tens of megabytes. The cost is that coarse levels get rebuilt over and over, and workers share nothing. I want to move to a CR_RECT_CACHE that the TileMaker owns. TileMaker::open will take a byte budget and the readers will keep only their file handles. This replaces the periodic reset with an explicit size limit. The budget comes from a new -rects MB option. It goes into the same Numeric table as -cache, with the label "cache size" and the range 0 to 1<<20. serve() shifts it left by 20 to pass bytes. It also needs a usage line stating its default of 64.

Every caller of TileMaker::open gains the extra argument, and the site tests pass 1<<20. Failure messages now come from a CR_RECT_REF rather than from querying the rebuilder. In the usage test I want to pin that "-rects MB" shows up as its own line. In the refusal test I want to pin that a malformed value such as "1e3" is rejected with the "invalid cache size" message and status 1, before the server starts serving.